When a replay ends, whether the user goes back to the lobby or on to practice, the replay's table and loaded replay data stay behind. A stale table id then marks lobby notices, and old replay state can show up later. Leaving a replay should clear what belonged to it.

Right now onInfoExitReplayInfo always clears replayMode. With valueA == 0 it switches to STATE_LOBBY and clears replayTableSettingsPending. Otherwise it sets that flag and waits for the server's practice-table entry. Neither path leaves the table, so its id stays set while the user is in the lobby and marks lobby notices. The loaded replay's text, playback and save-dialog fields also stay around. The handler for the own EXIT_TABLE_INFO already tidies up on leaving a table, and I'm gathering that tidy-up into leaveTable, which the tutorial exit and login will call as well. I'll call leaveTable on both branches here.

The replay data reset has to depend on the branch. On the lobby path I reset it immediately. On the practice path the replay still has to supply its position, so practiceFromReplay resets it once the position is laid out. replayTableSettingsPending lives outside the replay-owned part because it carries over to the practice table. A test should check that after the exit the table id is 0 on both paths, and that the replay data is gone on the lobby path but still present until practice starts on the other.